Saving a picture works two different ways today. The viewer's save dialog writes through its own encoder and atomic save. The command-line picture output has a separate copy that encodes into memory and then writes the file. Both should share one picture-saving routine, so BMP/PNG output and failure messages behave the same everywhere.

In the picture output header, savePicture is declared next to askPictureTarget. Its body uses QSaveFile and QImageWriter to write the image through a temporary file renamed into place and returns an empty string or an error text. The CLI's writePictureFile cannot reach that UI-only function cleanly. So it repeats the work: it encodes into a QBuffer and then commits through base::AtomicFileWriter, with its own "cannot encode" message. I want one writer, so I'm moving savePicture and its format name helper into a small picture_writer header under app/ui.

This header keeps the same signature and includes the new one, so existing callers such as SaveViewAsBmp keep compiling. The CLI then maps pictureFormatOf(output) to PictureFormat and reports any returned error with return code 2. While I'm there, I'll guard against a null QImage when the pixels cannot be allocated. A test should check that BMP and PNG files come out readable. It should also check that a path that cannot be written gives a non-empty error and leaves no partial file.